Every editor scrolls three lines per wheel notch, however the user has set up their system. The line count should follow the desktop's wheel setting, including its one-page-per-notch mode. This matters so the editor scrolls the same way as other applications.

Today the editor defines a process-wide WheelScrollLines that starts at 3. When a memo's mouseWheelFactor_ is negative, TMemoScroller::Wheel copies that value into it. Nothing ever fills the variable in from the platform, so the system setting is ignored. The only other place it is touched is a test that pokes it directly. This value belongs with the other screen metrics in the ui layer, next to ScrollBarExtent: a getter with a default of 3, and a setter that returns the old value. The Qt backend can then set it from QApplication::wheelScrollLines() on Install and reset it on Uninstall. I'm keeping it out of the editor so the editor doesn't depend on the backend.

-1 still means a page per notch. Passing 0 to the setter restores 3, which is what Uninstall relies on. Because the value moves to the ui layer, the editor's header declaration has to go, and the existing test must switch to the setter. A new test should leave the factor unset at -2, set the system value to 5, turn the wheel one notch, and check that the factor becomes 5 and the view moves up five lines.